When a backup runs as root and a source folder belongs to another user, that owner can change the sources between the scan and the copy. They can swap a folder or file for a link to someone else's files, or swap a file for a different one. The copy then reads whatever is there now. The run should copy only what its scan saw. Any file that changed this way should be skipped for this run, with one message each, and the run should still succeed. A folder made in the copy for a swapped folder should be closed to everyone.

Today only the copy's writes are confined. ConfineTargets sets up roots for a backup's target folder and each restore item's place, so writes never pass through a link beneath them. Reads of the sources get no such guard. The scan and the copy each resolve source paths on their own. So if a link or a different file is put in place after the scan, the copy probably just follows or opens it. Under root, that means the backup can take in files the source's owner could never read, and the scan's listing stops meaning anything. The platform side is gaining reading confinement: a reading mode for ConfinedRoot, an open flag that refuses links in the name, and an identity check against the listed file index. The engine is starting to confine each item's source while it scans and copies. What this file needs is an end-to-end test that proves the whole run holds up against a hostile source owner.

I considered testing with links that already exist before the scan. That only shows the scan skips them. The gap I care about is the time between scan and copy, so the swap has to happen then. The fixture's beforeCopyRun hook gives me that moment. It takes a plain function, so the shell script lives in a file-scope string, and a small function runs it as the other user. The includes for the engine run header and the other-user support cover the hook and RunAsOtherUser. If no other user is available, the test skips with the reason OtherUserUnavailable gives, rather than failing.

The setup needs three different swaps, since each defeats a different check. First, zz_sub becomes a directory link to the victim's folder, which is mode 0700 and owned by uid 4321. Second, letter.txt becomes a link to a victim file that anyone may read, so plain permission failures cannot hide the result. Third, notes.txt is replaced by rename with a file holding "replaced". That one is no link at all, so only the identity comparison catches it. The name zz_sub probably keeps that folder late in the walk.

The sources are chowned to 65534 so the swapping user really owns them. The host folder is opened to 0755, and a "true" run confirms the other user can act at all. kept.txt stays untouched as a control.

For assertions, the exit code stays 0, because a skip for this run is not a failure. kept.txt arrives intact. A walk of the whole target finds no file mentioning "victim" and none equal to "replaced". letter.txt, notes.txt and zz_sub/diary.txt are absent from the copy. The script records the copier2857 message exactly three times, and newSkipped.files is 3, one per swapped file. Last, the copy's zz_sub exists with mode 0700. The run still creates a folder for the swapped entry, and I expect it to come out private, probably because nothing trustworthy can be read about the source it now points at. That should get a check in the copier.

Beyond this file, the copier must emit copier2857 for a source that changed since the scan. ScanItems and ConfineRoots must confine the reads, as the engine changes begin to do. The skipped count must go through the run status.